While the main panel shows a dialog that a tree node, menu or button-bar command opened, choosing another command is refused with the "finish the dialog first" message. Such a dialog has no closing button, so users get stuck. The next command should instead leave it, keeping what was typed and restoring the previous dialog and product.

Today `refuseWhileInSubDialog` calls `ShowMessage(7)` and refuses whenever `bInSubDialog` is non-zero. It does not tell a dialog shown by a command apart from a sub-dialog opened by the panel's own buttons. A command's dialog is the one that holds a saved `subDialogReturnProduct_`. I'll give `MainPanelEngine` an override of the `DialogEngine` hook that acts only in that case. It first commits the typed input through `input_->commitTypedInput`, then calls `returnFromSubDialog(true)`, which restores the product and dialog the way "Übernehmen" does. If the entry is refused, the dialog stays. I still return true there, because the user has already been told. Sub-dialogs from the panel's own buttons fall through to the existing message.

Committing the input or rebuilding through `frame_->SetDialog()` can let events run. A close among them ends the panel, so `returnFromSubDialog` must check `panel_` again before `SetNavigationButtons`. The caller then treats the command as refused if the sub-dialog is still open or the window has gone. Tests should cover four cases. A command from a command dialog stores the typed text, restores the dialog and product, and proceeds. A refused entry keeps the dialog open. A button sub-dialog still shows message 7. A close during the rebuild does not crash.